BayerWalk and EdgeWalk each carry their own copy of the chained conditional that picks a format's main plane stepping entry from the StepTable (i420_y for I420, rgb24, rgb32, otherwise yuv422). The two copies can drift apart, so the mapping should live in one place.

Today BayerWalk::setup and the EdgeWalk constructor each pick PlaneSteps from path_geometry's StepTable with the same ternary chain on the BayerOutput template parameter F. I420 maps to i420_y, Rgb24 to rgb24 and Rgb32 to rgb32, and anything else falls through to yuv422. The result seeds main_. If a format or table entry is ever added or renamed, both copies have to be changed together, and nothing enforces that.

I'll put one inline helper in the plane header next to block_at and mirrored. It takes the StepTable and a BayerOutput and returns a const reference, so no PlaneSteps copy is made, and both walkers will call it. The header must now include the driver header for BayerOutput. I should probably check that this include adds no cycle. A constexpr-templated version is possible, but a runtime argument keeps it simple and F is constant anyway. The chroma plane stays on t.i420_c. A test should confirm that each format still gets the same steps, especially that the fallback still reaches yuv422.